The funding-file reader has its expected columns and types written inline, and the time zone is hard-coded in more than one place. The module cannot publish the schema that funding files should be written with. Expose one authoritative funding-file schema so writers and reader agree on it.

Right now ReadFundingTable passes a type for each column straight into FindColumn. For "time" that is a timestamp with nanosecond unit and the Asia/Shanghai zone spelled out on the spot. For "rate", "min" and "max" it is float64, and "time" and "rate" are required. Nothing else in the code can ask which schema a funding file should carry. The run-tables code builds its own timestamp type from a local kZone constant, so the zone is duplicated. I want one shared schema, built once as a function-local static: time as TimeColumnType(), then rate, min and max as float64, in that order and none nullable. FindColumn will look up each column's type in that schema by name, so the reader and the published schema cannot drift apart. Matching stays by name, not by position, and min and max stay optional.

The header needs memory and the arrow type forward declarations. In the run-tables code I replace the local TimeType with TimeColumnType(). I also add an empty-funding-schema helper for results without the funding option. A test should check the ToString of the schema exactly. It should write a file under that schema, read it back, and check the times, rates, mins and maxs.